When a preset label sheet is chosen, the greyed-out sheet fields (page size, columns, rows, label size, margins, spacing) keep showing the custom sheet's figures rather than the preset's. The user sees numbers that have nothing to do with the sheet being printed. The fields should show the chosen preset's figures, greyed. The user's own custom figures must not be lost: switching back to the custom sheet should bring them back, and they should be what gets saved between sessions, whichever sheet is showing at the time.

Today `sheet()` returns the preset when the key names one, and otherwise builds a `Sheet` straight from the spin boxes. Choosing a sheet in `sheetChosen()` enables or disables the custom group and swaps in that sheet's offsets, but leaves the sheet fields alone. So the fields act as both the display and the only storage of the custom sheet. `saveSettings()` also reads the custom figures from the spin boxes, and `loadSettings()` writes them there. Nothing ever puts a preset's figures into the fields, which is why a preset shows stale custom numbers, greyed.

The obvious quick fix is to write the preset's figures into the fields when it is chosen. That alone would overwrite the only copy of the custom sheet: switching back would show the preset's numbers, and saving would store them as the custom sheet. So I want the fields to become a view. A `Sheet m_customSheet` member holds the custom figures. `sheet()` returns it when no preset matches. A `sheetInFields()` builds a `Sheet` from the spin boxes, which is the old body of `sheet()`. A `showInFields()` puts any sheet into them. `sheetChosen()` then calls `showInFields(sheet())`, so a preset shows its own figures and the custom choice shows the kept ones.

Writing into the fields fires `valueChanged`. I block signals on all ten boxes while showing a sheet, so loading a preset's numbers doesn't trigger ten relayouts or write half-updated state anywhere. Edits that do go through need a new handler on the eight double boxes and on columns and rows. It copies `sheetInFields()` into `m_customSheet` only when the key is the custom sheet, then schedules a layout. The fields are disabled for presets, so that guard is a second line of defence. Start and copies are not sheet figures, so they stay on the plain `changed` handler.

Loading still goes through the spin boxes on purpose, because they clamp each stored figure to its range. Only after all ten are set do I capture `m_customSheet = sheetInFields()`. `saveSettings()` then writes from `m_customSheet`, never from the fields, since the fields may be showing a preset. I tidy the repeated `settings.value(...)` calls into two small lambdas for doubles and ints. I still need to check the order in `loadSettings()` relative to restoring the chosen sheet. If the sheet combo is restored before the custom group, `sheetChosen()` would show a default `m_customSheet`, and then the loaded custom figures would land in the fields even when a preset is selected. Depending on where `sheetChosen()` runs afterwards, I may need to call `showInFields(sheet())` once loading is done. I also need to check that the existing `changed` handler did nothing beyond scheduling a layout that the new handler would now skip for these boxes.

The header gains the two method declarations and the member, with a comment saying the member keeps the custom figures while a preset's are shown. The test file needs `sheets.h` for `FindPresetSheet`.

The test should extend the per-sheet choices test. It chooses custom, sets page width to 200 and columns to 4, then switches to a preset such as avery-l7157. It checks that page width and columns equal that preset's figures and that the page width field is disabled. Later it switches back to custom and checks that the fields read 200 and 4 again, and that `options().sheet.page.width()` is 200. That pins down both the display and the kept custom sheet.